When an entry is deleted, copied or recoloured from the main window while the journal window is open, the journal can relist before the ledger tables hold the whole change. It then shows stale or half-written rows and sums, and a click can act on the wrong entry. The journal should follow such main-window commands at once and correctly, with no redraw needed.

Today the single-entry writes on Ledger, such as setEntry, swapEntries, truncateEntries and markEntryDeleted, call noteEntriesChanged before writing. So a listener that relists on the notification can read the old tables. MainForm's commands also loop over many entries: Data_Del_Click marks each doomed entry and then calls compactEntries, MenuTools_Copy_Click copies sources one by one, and SetSelectedRecordsColor sets colours row by row. Each write may tell its change separately and too early, so the journal can list a half-deleted ledger.

I'll have each single write open a Ledger::ChangeScope, so its change is told when the scope ends and the tables hold it. In the three commands I'll hold one scope across the loop, so the whole command is told as one change at its end. This is more reliable than asking every caller to notify by hand. Tests should check what a listener sees at each notification for swap, rewrite, delete mark plus compaction, and truncation. They should also check the journal after a real main-window delete or edit. The existing test that edits tables behind the journal's back must now block the notifier.